The record count in the Convert 6 form's progress box shows as a bare number, such as 36417, while it climbs during a conversion. Other counts across the program are moving to thousands separators, such as 36,417. This count should read the same way, so large totals are easy to read and look consistent.

Inside StartBtnClick, the progress callback writes RecordCountEdit with QString::number(done). It runs only when done is a multiple of 256 or equals total, and it also updates the progress bar and pumps events. The count is correct but unformatted, so with many records it is hard to read, and it differs from the listing panels, window titles and page labels that are getting grouped digits. The shared WithThousands helper from core/text/text_helpers.h already does the formatting, so I include that header and use the helper here instead of writing another formatter or relying on a QLocale setting.

done is an int64_t, and several other callers pass a long, so I cast it the way the sibling forms do. That cast probably needs a check on platforms where long is 32 bits, although record counts should fit. The progress bar's maximum and value stay as they are. A test should check that zero, 999 and 1000 display as "0", "999" and "1,000".